Reading a file in full exists twice. The host file helper that returns an optional string swallows the reason for a failure. Meanwhile, ReadFileBytes in the loader keeps its own copy of the same open/read loop, with a size hint and a direct read into the string. The two copies can drift apart, and the optional version cannot tell the caller why a read failed. I want one shared way to read a whole file, usable by both, that reports the actual error to callers that want it. Callers that only want "bytes or nothing" should keep working unchanged.

Today ReadWholeFile opens the path and loops over a 64 KiB stack buffer, appending to a string. It retries on EINTR. It returns std::nullopt if the open fails or a read fails for any other reason, so errno is lost. ReadFileBytes in the loader does the same job better: it reserves capacity from fstat, reads straight into the string while it has room, and throws LoadError with a message built from strerror. Keeping both means two loops to maintain, and the nicer one sits in the wrong layer.

I'll move the loader's loop into a throwing host function, ReadFile. It raises std::system_error through the existing Fail helper, with "cannot open" or "cannot read" plus the path. Fail already serves WriteFileAtomically, so the error shape stays consistent. After a read error, close can clobber errno, so I save it first and restore it before calling Fail. ReadWholeFile becomes a thin wrapper that catches std::system_error and returns std::nullopt, so its contract stays as it is. ReadFileBytes catches std::system_error and rethrows LoadError using error.code().message(). That message text probably differs slightly from the old "cannot read: " prefix, so any test matching the exact text needs a look. The header must declare ReadFile, and the file needs <algorithm> for std::max and <array>.

Edge cases. fstat can fail or report size 0 (empty files, pseudo-files). Then nothing is reserved, and the string fills through its small initial capacity and the buffer path, as room allows. A file that grows past its reserved size spills over into the buffer path. In the direct path the string is resized back to the real count even when read returns -1, so no garbage is left behind. Tests should cover: an empty file gives an empty string and not nullopt; a directory throws from ReadFile and gives nullopt from ReadWholeFile; a file larger than 64 KiB comes back byte-exact; and a missing file throws with ENOENT as the code.